A scenario can declare a `start_s`, meaning its timeline should begin at that point. The motion slot ignores it. Every scenario plays from its own t = 0. The first source plays from the pump's start, and a source installed while the pump runs plays from the moment the pump takes it. As a result, a scenario with a nonzero `start_s` plays the wrong part of its timeline, and its values no longer match the simulator's at the scenario's own t. I want each scenario to begin at its `start_s` (0 when unset), both when it plays from the pump's start and when it is loaded later, and I want the reported `offset_ns` to stay consistent with that.

Right now `MotionSlot` stores an `offset_ns` for each installed source. It is 0 for the first source and for one installed before the pump runs. For a source installed with `pump_cycles`, `adopt()` sets it to `now_ns` when `restarts` is true. That offset marks where the source's t = 0 falls on the pump's clock, so pump t at the offset maps to scenario t = 0. Nothing reads `scenario->start_s`, which is why a scenario that asks to begin at 0.125 s still begins at 0.

The least invasive fix is to fold the start into the offset rather than touching the source-time computation. If the offset is `anchor - start_ns`, then at the anchor the source's t equals `start_ns`. The anchor is the pump's start for the first source, and the pump's take time for a restarting one. I'll add a small helper that returns `llround(start_s * 1e9)`, giving 0 when there is no scenario, such as the hand-held model. I'll also store `start_ns` in `Installed`, because `adopt()` needs it later when it sets `now_ns - start_ns`. The value therefore has to travel with the incoming source instead of being recomputed from `info_`. The constructor and the non-cycling `install` path both set the offset to `-start`, and `SourceInfo::offset_ns` should report the same value. A negative offset is fine as long as `source_time` handles signed arithmetic, which probably still needs a look. The comments on `SourceInfo::offset_ns`, `install` and `Installed::restarts` need updating to describe the new meaning.

For the test, I'll load a scenario after the pump has run about 2 s, once with `start_s` 0 and once with 0.125. It should check that `offset_ns` is unset until the pump takes the source. After that, `offset + start_ns` should fall between 2000 and 2010 ms, and the emitted values should match the simulator's at the scenario's own t. Existing tests that assumed a loaded scenario runs on the pump's t need to be re-anchored to the reported offset.